The heading check that decides whether a line opens the story or still heads it has its own idea of what a line of talk is, and that idea has drifted from the one the plain-text import uses. It misses quoted talk that the import accepts, such as a quotation followed by another quotation ("Иди!" "Куда?") or by a comma and a name ("Home," John said.). I want both places to use one shared definition of talk, so a quoted title standing alone stays a heading and real talk always starts the story.

Today IsStoryLine accepts a line if its first character passes IsDash (a hyphen or U+2012 to U+2015), if IsQuotedTalk holds, or if it is a sentence. IsQuotedTalk works from the opening mark (", «, “, „), finds the matching close, skips blanks and the marks , ! ? . and the ellipsis, and then asks for a dash or a lower-case letter. A second quotation after the first fails that test, and so does a capital name after a comma. It also never checks what follows the opening mark. The import code has its own richer rules in BeginsLineOfTalk, OpensQuotedTalk and OpensTalk: a capital or an ellipsis after the mark, a reach of 1000 characters for the closing mark, and a case for a comma followed by a name. Two versions of one idea will keep drifting apart.

So I am moving the talk logic into a shared quillery/text/LinesOfTalk module and calling it from here, from the import's line analysis and from the file that includes it next to TxtLookAhead. The choice is not simply OpensTalk. That function accepts a quotation with only punctuation after it ('"Home."'), and at the top of a book that reads as a title in quotation marks. I therefore want HowLineOpensTalk to report how a line opens talk, and here I accept only TalkOpening::Quoted, meaning quoted talk followed by the speaker's words or by more talk. The dash rule stays as it is, through IsDashChar. I still need to check that IsDashChar covers the same hyphen and U+2012 to U+2015 range as IsDash, because the dash rule also lets manual options like "-s, --standard" through. The header comment for IsStoryLine needs updating to match.

The LinesThatOpenTalk cases now in the TextLayoutAnalysis tests should move to a test of the shared module. A test for IsStoryLine should pin down that '"Home."' alone is not a story line while '"Иди!" "Куда?"', '«Иди», - сказал он.' and '"Home," John said.' are. It should also confirm that '«Пойдем!» Каштанка пошла.' is rejected as quoted talk.